Three modules each carry their own private copy of a positioned-write loop, and two carry positioned-read loops. The copies differ in small ways. A failed write that makes no progress returns false without setting errno. One shared, consistently behaving pair of helpers in the dos files layer would let callers report real errors and stop the drift.

Today the delivery journal, the mailbox recovery code and StateFile each define their own WriteAt loop over pwrite. When pwrite returns 0, every copy returns false and leaves errno as whatever it was before, so a caller that reports strerror can print a stale cause. The recovery code also has a ReadAt that fills a buffer of the given length and stops early at end of file. The journal instead reads everything in 64 KiB chunks with its own ReadAll. I want one WriteAllAt and one ReadAt declared in the files header, taking a std::uint64_t offset rather than off_t so the header does not need system headers. WriteAllAt retries on EINTR and sets errno to EIO on a zero-length write. ReadAt returns fewer bytes at end of file and nullopt on a read error.

The journal can drop ReadAll by taking the size from fstat and calling ReadAt. The catch is that a file growing between fstat and the read gets truncated to the stat size. I think that is acceptable for a journal that only its owner writes. All the callers then include the files header and delete their local copies. Tests should pin down three things: a short read at end of file, a read starting past end of file returning an empty string, and data written at a nonzero offset landing exactly there.